The CP949-to-UTF-8 converter is slow on large files. Every double-byte character costs two binary searches, one over the lead-byte index and one within that lead's segment of trail records. Each code should instead resolve with a constant-time lookup, giving the same output and the same diagnostics as today.

Today lookup_lead searches the idx_entry records for a lead byte and returns a position or no_lead. lookup_trail then searches the map_entry records between cp949_idx[pos].start and the next record's start. Both are bsearch-style calls run once per double-byte character. The tables are fixed data, so I can expand them at compile time. One table maps each of the 256 bytes to its lead position or no_lead. Another has one row per real index record, idx_count - 1 rows of 256 entries, holding the UTF-8 bytes and a length of 2 or 3, with 0 meaning no record. A length field lets the caller test for a miss and copy bytes without scanning for a terminating zero.

I keep the old functions so they remain the reference the new tables must match. A test should compare fast_lookup_lead against lookup_lead for every byte. For every position and trail it should check that a null lookup_trail result means length 0 and that otherwise the bytes agree. I need to confirm that no_lead fits in int16_t. Trail ff, which stands in for end of input, has to come out as length 0. The conversion loop and its callers will move onto these lookups elsewhere.